The command-line tool always gives the serial number of a failed device to the next device, even when the number was already written into the failed one. Some lines scrap failed devices and must never see the same number twice. Job files can already say "serial.failed": retire, but the tool refuses to open them. The tool should let the operator choose, with `--serial-failed reuse|retire`, whether such a number is reused (the default) or retired for good. Job files that ask for retire should open and run, and saving a job should keep the choice.

Today the option table has `--serial`, `--serial-format`, `--serial-bytes`, `--serial-state` and `--serial-sequence`, but nothing that says what happens to a failed device's number. `checkProduction` checks the serial options together: format, bytes and state are refused without `--serial`. `checkJobRun` lists every option that cannot be given alongside `--job`, because the job supplies those settings. I am adding a row to the option table backed by a `serialFailed` string on `CliOptions`. An empty value means reuse, so existing runs behave as before. The help text also says that a number which may be in a device whose bench stopped is always retired, whatever the setting.

I am keeping the value as a string instead of parsing it into an enum at once. That way `checkProduction` can report the exact bad value ("--serial-failed is reuse or retire, not \"%1\""), and everything else can ask `retireFailed()`. The option only means something when numbers are handed out. So it is refused unless `--serial` or `--serial-sequence` is present, or a job is given. A job's settings fill these options when it opens, so the job case should probably be allowed through. I still need to check the order in which `checkProduction` and the job's open step run. It also goes into the `checkJobRun` list: when a job is used, its own "serial.failed" decides, and `CliJob::open` sets `serialFailed` from it. `CliJob::save` writes the choice back.

Tests should cover these cases. A value other than reuse or retire is refused with the exact message. `--serial-failed` without `--serial` or `--serial-sequence` is refused. Together with `--job` it is refused. A job file with retire now opens. With retire, a device that fails after its number was written leaves that number unused by the next device. With reuse or no option, the next device gets it. A saved job records the choice and reproduces it when opened.